The C++ sources are formatted inconsistently with the style we now want. Functions open their brace on a separate line, and short helpers take four lines each. Everything should follow one brace-on-same-line style with a wider line limit, so that files read alike and reviews stop carrying formatting noise.

In this framer file, isBlank, LineFramer::feed and LineFramer::take each put the opening brace on its own line. isBlank spans four lines just to return c == ' ' || c == '\t'. The other sources in the project follow the same pattern: the parser helpers, the trace writer, the fuzz harness and the link code. The aim is a uniform style, with the brace attached to the signature, single-expression functions collapsed onto one line, and a longer line limit. Under that limit a wrapped while body or a split ternary also fits on one line. I am applying the formatter across every file in one pass rather than fixing this file by hand, so that no file is left in the old style.

Behaviour must not change at all. The framing loop, the longestLine bound and the discarding_ path keep their exact tokens, and only the whitespace moves. The comments stay where they are. No new test is needed. The existing framer tests and the fuzz target should pass unchanged, which confirms the reformat is purely cosmetic.